The device table lists every discovered device with its IP and MAC, but nothing tells the user when two different devices claim the same IP address. That happens with factory-default addresses or a duplicated configuration, and such devices are easy to miss among normal rows. I want the table model to answer two questions. For a given row, which other MACs hold its address? Which rows are in such a conflict at all? The answers must stay correct after sorting and across refresh cycles, so the UI can highlight clashes and explain them.

The model already keys rows by IP and MAC. A second MAC on an existing IP gets its own row, and FindDeviceRow returns the upper one. Internally there is an IP index, m_ipIndex, rebuilt lazily through RebuildIndexIfStale, that maps an IP to the list of rows holding it. So the information needed to detect a shared address is already there. It just isn't exposed. The cleanest approach is to read that index rather than scan every row again for each query. That also means sorts and drops are handled by whatever already marks the index stale, instead of needing their own bookkeeping.

I'll add two const queries. ConflictingMacs(row) returns the distinct MACs, in table order, of the other rows on the same IP whose MAC differs from this row's. ConflictRows() returns every row, in ascending order, that sits under an IP held by more than one MAC. It has to check that the MACs are really mixed, not just that the list holds two entries. Cells that are not valid addresses must be ignored: a placeholder IP shared by many rows is not a clash. So both queries check IsValidIp. A row index out of range, whether negative or equal to RowCount, must return an empty list and not touch m_rows.

Edge cases. A row whose MAC matches all its IP neighbours has no conflict. Duplicate MACs in the result must be collapsed. After MarkRowsEmpty and DropEmptyRows, a vanished conflicting device must no longer be reported. A device that moves onto a taken IP must be reported straight away. That last case depends on merge invalidating the index, which I should confirm.

The test should build rows with a shared valid IP, an unshared IP, and a shared non-IP cell, then check that ConflictingMacs is symmetric between the two clashing rows. It should also check the non-IP and out-of-range cases and that ConflictRows equals the sorted rows of the clashing pair. Then it should sort and re-ask, run a refresh that drops the third MAC and expect no conflicts, and finally move MAC B onto IP A and expect two conflict rows. The header needs the declarations with their contract spelled out.